Each built-in design repeats the length of its face table and its face count as hand-written constants. Nothing checks these against the table itself. A mistyped count, a truncated record or a vertex number out of range goes unnoticed until the mesh is built at run time. A wrong table should instead stop the build. The counting rule also needs a unit test.

Right now each design passes explicit sizes to BuildBuiltInDesign and CopyDesignTables. One design has kFaceCount = 25 and kFaceInts = 150 sitting next to its kFaceList, and those numbers are trusted blindly. I want the face count derived from the table at compile time. A record is {n, v1..vn, type}, so a constexpr walk steps by n + 2. It returns -1 when n < 3, when a record would run past the end, or when a vertex lies outside 1..nVertices. A wrapper over the vertex and face tables takes their lengths from std::size and static_asserts that the count is positive, which makes a bad table a compile error in that design's unit. Each design can still static_assert its expected count, such as 25, to catch a table that is well formed but wrong. Doing the check at run time would just move the failure from build time to a later point, so I rule it out.

The designs' files need updating to use the wrapper, and the counter goes into a header the tests can include. The test should pin down a good two-face table. It should also cover a vertex limit below the highest vertex used, a table cut short by one int, a vertex above the limit, a vertex of zero, and a record with two corners. These go in as static_asserts, plus one runtime EXPECT_EQ so the test also reports at run time.